The employee view form exposes its 32 line edits only through the Edits vector, so any code or test must reach "Edit7" or "Edit27" by a zero-based index. Each line should also be reachable by its own name, Edit1 through Edit32, so that references read like the form's field names and cannot be off by one.

Today TForm_ViewEmployee builds its line edits in a loop and appends each one to Edits. The header comment says they correspond to Edit1 … Edit32, but no member carries those names. That is why the test reads Edits[6] for the birth date and Edits[26] for E-mail, which is easy to get wrong. I want named pointers that sit alongside the vector rather than replacing it. Existing users of Edits keep working, the test still uses Edits[0] and Edits[1], and the loop that creates and styles the widgets stays as it is.

I add 32 QLineEdit* members to the header. After the creation loop I fill them from an array of member addresses indexed 0–31. This is less repetitive than 32 separate assignments, and it ties EditN to Edits[N-1]. The test should check that Edit7 shows the birth date and Edit27 the E-mail text. It should also confirm that Edit27's objectName is "Edit27", so the named pointer provably matches the widget's own name.